In the ExtendedFaults test setup, the local vector that holds the synthetic VLR appended to each file has the name `spec`. That name says nothing about the record's role as an extra-bytes payload. The variable should get a descriptive name so the fixture reads clearly. Test behaviour must stay the same.

For seeds 1 and 2, the fixture builds an extended LAS file through lassynth::make_las_extended. It then makes a VLR with user "LASF_Spec", record id 4, and 192 bytes of value 1. It appends that VLR to f.between and increments NumberOfVariableLengthRecords. Finally it sets f.after to an EVLR with user "LASF_Projection", id 2112, and 40 bytes of the seed value. The local holding the VLR is called `spec`, which only repeats the user id and says nothing about the data. Record 4 under LASF_Spec is probably the extra-bytes descriptor, so `extra_bytes` is the clearer name.

This is a rename only. The declaration and both iterator uses in the insert call change together, and the contents and order of the bytes stay exactly as they are. Nothing else in the shown lines uses the name. I see no need for a new test. The existing parameterised tests should pass without any change, which confirms the fixture's output is unchanged.